When the player interrupts first-run setup while the open-file dialog is up, the dialog can outlive the program in two situations. One is a second interrupt that stops the program at once. The other is a slow machine where the dialog's process only starts as the program is already ending. In both cases an orphaned dialog is left on screen after the program has gone. However the program ends, whether in order, at once on a second interrupt, on a watchdog time-out or on a fault, no dialog it started should remain afterwards. The tests should cover both situations.

Today the watchdog has several ways to end the process immediately. alarmExpired ends with status 134, fault ends with the status it is given, and interrupt, on a second interrupt, ends with Watchdog::exitStatus(). Each calls std::_Exit directly. The orderly path, the first interrupt or a hangup, lets setup unwind, and the existing test cases ("dialog", "dialog-group", with one or several titles, with or without a hangup) show the dialog is gone when that path ends. On the immediate paths nothing touches the file dialog's process. It is a separate process, so it survives _Exit and the player is left with a stray window.

I want one [[noreturn]] helper in the watchdog, endNow(status), that first ends any new child processes and then calls std::_Exit. All three immediate exits go through it. The child-ending logic belongs in a shared platform piece, child_processes.h, exposing endNewChildren, so the dialog launcher can probably register what it starts there. endNewChildren runs from a signal handler, so it must use only async-signal-safe calls; I still need to check that. The late-start case is the subtle one. A dialog whose process is spawned just as the program ends may not be registered yet when cleanup runs. I need to look at how the spawn side closes that window, for example by having the child check whether its parent is still there. The watchdog header's comment should also say that a process a file dialog started ends with the program.

The alternative the code suggests is to reuse the orderly unwind for every exit. But the immediate paths exist precisely because unwinding may hang or the process may be corrupt, so cleanup has to be the minimal kill-children-then-_Exit.

In the test I add a flag, inOrder, defaulting to true, and new cases. "dialog-twice" sends two interrupts, with one and two titles, and expects status 130 with inOrder false. A second interrupt reports "stopped at once" instead of the "[setup] Probe setup was ended by an interrupt" line, so that check runs only when inOrder is set. "dialog-late" covers the slow start, with one and two titles, at status 130. In every case the existing checks for dialogLeft, exit status and the absence of picker, watchdog fault and backtrace text still apply.